Running clang-format over the project rewraps the hand-laid tables, such as the opcode name array and the key, action, keyword and test case tables, and this destroys their row layout. In the opcode table, eight names per line let an opcode's number be read off from its row and column. Formatting should leave these tables as they are.

The OpcodeNames array holds one string per breakpoint opcode, sized by BreakpointOpCount, and is written eight names to a line. With that grid an opcode's index is its row times eight plus its column, which is handy when reading a compiled listing. clang-format does not know about that grid. It packs or breaks the initializer to fit the column limit, so a reformat would probably shift entries across lines and lose the mapping. The other tables in the project are laid out by hand in the same way and have the same problem.

The lightest fix is to fence the array with clang-format off and on, and to put a short comment above it saying why eight names a line. Changing the global style options would affect every brace list in the project. Splitting the list into one name per line would throw away the grid. The array contents stay exactly as they are, so no behaviour changes. A check could be that running clang-format afterwards leaves this array untouched.